The rules code is mixing two different things. Plain shared state (position, cube, settings, display, flow and interaction records) sits in the same include area as the game rules. Calls out to the user interface, such as drawing the cube, animating a checker or setting dice display flags, look exactly like ordinary rule functions. That makes it hard to see which modules are pure rules and which reach into the UI. I want shared state kept apart from rule logic, and every UI callback visibly marked at the call site. Take-back behaviour must not change.

The take-back module pulls in cube_state, display_services, display_state, flow_state, interaction_state, play_search_state, position and settings from the rules include area, next to real rule headers such as dice and game_record. It also includes storage_services, but as far as I can tell it only needs that for recheckStartingPosition. Inside the functions it calls animateCheckerMove, drawCube, setDiceDisplayFlags, drawTurnArrow and drawNameLabels as bare names in bg. Nothing at those call sites says they leave the rules layer and touch the screen.

The fix has two parts. First, the plain-data and service headers move to a state area, so the includes become state/cube_state.h, state/position.h and so on. Dice, game_record and take_back itself stay under rules. Second, the display callbacks get a hook namespace, so each call reads as hook::drawCube() or hook::animateCheckerMove(0, 0). I looked at keeping the bare names and only moving headers, but then a reader still can't tell a rules call from a UI call. I also considered wrapping the callbacks in an interface object. That would touch far more code than a namespace does for the same readability. The namespace is probably nested in bg, so the qualified name resolves without further changes. I need to confirm that where the services headers declare it.

For the storage include, I will switch to rules/starting_position.h, which is where recheckStartingPosition should probably be declared. I still need to check that it is actually declared there and that nothing else in this file relied on storage_services.

This is a repo-wide move, not a local one. The roll stage, the automatic-move and no-move handling, and new_game all include the same headers and call the same callbacks. They must be updated together: displayMessage, pauseAfterMove, pumpEvents, recordTurnEnd, setMenuItemState, chooseDiceWindow, clearMessageLine and makeBestMoveCommand all become hook-qualified. Headers that lived under flow, like board_input, session_statistics, play_options and shell_flags, join the state area too. The build files and include paths need checking so the new directory is found. Any other caller that still uses an unqualified name will fail to compile, which makes stragglers easy to find.

Behaviour should not change at all. Every call keeps its arguments, so animateCheckerMove(0, 0) after restoring a hit or landing a held checker, setDiceDisplayFlags(0) or (-1) in the take-back paths, and drawTurnArrow plus drawNameLabels only when a single turn is taken back are all preserved. One thing to watch is argument-dependent lookup or a leftover using-declaration quietly picking an old bare overload. If old declarations are removed rather than aliased, that can't happen.

For tests, the main guard is that the whole tree builds with no header left under its old path. Beyond that, the existing take-back scenarios should pin the observable effects. Undoing a hit should put the checker back and clear the hit flag. Undoing a double should restore the cube owner and then redraw the cube. Taking back one whole turn should increment the took-back counter and the per-player turnTakeBacks count. A recording fake for the hook functions would let a test assert that the same UI calls happen, in the same order, as before.